Loading a large opaque picture holds its pixels twice: once in the decoded image and once again in the surface it is copied onto. The surface is also filled white first, though the image covers it anyway. An opaque image that exactly fills its surface should become that surface's pixels directly. That way peak memory for big pictures stays at one copy.

Today, in the code that puts a picture on a surface (PutOnNewSurface and Reload), the software factory's CreateSurface allocates a zeroed width × height buffer. The picture fills it white and then draws the decoded image through a DrawingContext. So a large picture is briefly held twice. The software surface keeps its pixels in a std::vector<uint32_t>. When the image is opaque and exactly the surface's size, that vector can simply be moved in. I'll give SoftwareSurface a constructor taking width, height and an rvalue pixel vector. It clears the top byte of each pixel with kColorBits, the same mask the opaque draw path applies. SoftwareSurfaceFactory gets an AdoptImage override.

The override has to return null, and leave the image as it was, when it can't take the image: not opaque, a size SurfaceSizeAllowed rejects, or a pixel count that doesn't match width × height (negative dimensions clamp to zero). The caller can then fall back to the copying path. Adoption should count as creation, so an injected SurfaceOp::Create failure also fails AdoptImage. Tests should pin down the clearing of the top byte, rejection of mismatched counts, and the injected-failure case.